While the main processor sits in its recorded idle loop beside a running sound CPU, the emulator replays that loop slice by slice. At every scanline's start it falls back to full interpretation and has to find the idle loop again. Frames with long idle stretches lose much of the speed-up this way. I want the replay to continue across line starts whenever the raster-line write leaves the loop's watched RAM unchanged. Emulation results must stay identical to plain interpreting.

In ngp_run_frame, `replay` is declared inside the per-line loop, so each line starts with it false. A replay only resumes after the sound-CPU branch sees a slice end in `tlcs_idle_rest` and `tlcs_idle_holds()` agree again. Nothing in the frame loop itself changes at a line's start except `io[0x8009]` (the line number) and `line_cycles`. So the only thing that can break a replay there is that write landing in the watched RAM. I move `replay` out of the line loop so it carries over. At each line start, if `replay` is set, I re-ask `tlcs_idle_holds()`. A loop that polls the raster line then drops out of replay, and one that polls anything else keeps going. `rest` stays per line: its reasoning about the sound gate and budget depends on `sound_budget`, which is reset each line.

I also gather the plain case (neither `rest` nor `replay`) into a tight do-while at the top of the slice loop. It runs `tlcs_execute(32)` slices until one enters replay, enters rest, or the line is spent. The sound CPU runs beside each slice while `io[0xB9] == 0x55` and its budget is below a line. After such a slice the tick runs, and replay is taken if the loop is at rest and still holds. Without the sound CPU, a resting loop tries `ngp_tick_quiet_run`, falling back to `ngp_tick` if that fails. Then `continue` hands off to the existing rest and replay branches.

The test runs 60 frames with and without idle detection for three loops and expects identical results. One loop polls the raster line at 0x8009, which must break the replay at line starts. One polls work RAM, which must let the replay carry over. One polls the communication byte, which a Z80 program increments after each wait, so the sound CPU itself ends the replay.